Formatting across the sources is uneven. One-line struct definitions, if/else chains crammed onto one line, hand-aligned trailing comments and long enumerator lines don't match the project's formatter style. The code should read as if the formatter had produced it, so that later formatter runs cause no churn and diffs show only real changes. Behaviour must stay the same.

In this test file, the table-driven accessor checks declare their row types, Case for Morvelant_Parameters and PCase for Pattern_Parameters, as structs written on a single line. The members are a name, a function pointer returning int32_t&, the expected word and a count. The other files have the same problem elsewhere. WrapAdd and SetFaderMode are one-liners over the line limit, if/else sits on one line in SetEventString and SetStepOff, trailing comments in FaderState and KeyState are padded by hand, the FaderArray enumerators are packed several to a line, and macro continuation backslashes are out of column.

I want the formatter's output, not hand edits. So each struct member goes on its own line, and the lambdas in the case tables stay as they are. The cases and pcases tables, the expected words and the counts must not change, because this test is what pins the layout. Reformatting must not change what the test checks. The existing tests passing unchanged is the check that nothing semantic moved. The enum order matters most, since WordOf depends on each enumerator's position.